In a multiplayer game, a player only gets the joining setup (the game's map and start gold) once, on the turn after someone presses start. If they want to change their sector claims or purchases before landing, they can't. Until a player has landed, each of their turns should reopen the joining setup so they can choose again. The first player of a new game should still set the game up.

Today the comment on JoiningPlayer defines a joining player as the current player of a game of several players who has not pressed the start button yet while another player has. That condition is about the start-button press, so it says nothing about landing. I want the condition to be "has not landed yet in a game some player has started". The joining setup would then come back at the start of every turn until that player lands. The first player of a new game still sets it up. The declaration keeps its signature. What changes is the meaning, the header comment, and probably the implementation and whatever calls it at turn start.

The sector side changes with it. A player can now re-enter setup and reclaim sectors, so the "another player took it" footprint check goes away. Claims are capped at an equal share of the 100 sectors per player, so an early claimer cannot starve later ones. Tests should pin down three things. A started but not yet landed player gets the joining setup on consecutive turns. It stops once they land. The first player of a fresh game is not treated as joining.